The source tree mixes several layers under folders named "shell" and "distribution", so Qt-free logic, chart drawing and window glue sit in the same places. We want code reorganised by layer: core logic, graphics and ui. The file-dialog header should then use the ui-layer handler and shared-state types, with its behaviour unchanged.

This header declares ResultFileName and SaveThroughDialog. Right now it includes shell/handler.h and shell/shared_state.h, and it spells the parameter types as shell::ScannedRange and shell::FailureReporter. The project is being split by layer. Handler and shared state belong to the window side, so they move under ui/ and into namespace ui. That leaves this header naming types that are no longer there.

The fix is purely mechanical. I switch the two includes to ui/ and write ui::ScannedRange and ui::FailureReporter. I keep the explicit ui:: qualifier even though we are already inside namespace ui, because it matches the other files being edited and makes it clear where the type came from. The signatures and the comments about the primzeilen_VON_BIS_LÄNGE naming stay as they are. The matching source file needs the same rename, and it now calls core::saveFile from core/save_file.h. I should probably also check form1.h, form2.h and the tests for leftover shell:: uses. The existing tests should be enough here, since the file-name format and the save-failure text do not change. A build that compiles cleanly plus the current dialog tests passing should confirm the rename.